Exporting a large contact file to vCard is slow. For every entry the export copies each text into fresh strings. It then builds each property in a scratch string, escaping and converting one character at a time. Finally it copies the folded result into the output. Across tens of thousands of entries this costs far more than the output deserves. I want the vCard writer to be much faster on the common case of short, plain entries. Its output must stay byte for byte the same: the escapes, the conversion from the code page to UTF-8, the 75-octet folding, and the NOTE ordering with extra texts.

Today `AppendVcard` takes a `RecordTexts` of owned strings, so the export loop copies all five texts out of the record for every entry. Each property is built in a thread-local `line`. `AppendEscaped` asks `EscapeOf` about every byte, flushes runs through `AppendUtf8`, and `AppendFolded` copies the finished line into `out`. FN even builds a temporary concatenation of the trimmed name and surname. That is several allocations and copies per entry, and per-byte branching through a switch, before any output is written.

Without extra text, a card is bounded. The five texts have fixed maximum sizes, each code-page byte becomes at most three UTF-8 bytes, and the property names and folds add a known amount. So I can write a card straight into a buffer with a guaranteed margin, `kMaxCardBytes`, and return the end pointer, the way the CSV writer is moving to `PutCsvRow`. I'll take a `TextsView` over the record bytes instead of copies. I still need to check that 1024 really covers five maximal fields at three bytes each plus the fold markers. Escaping uses a 256-entry table per mode, text or N component, classing each byte as plain, high (needs its UTF-8 from `Utf8Codes`) or special. Runs of plain bytes are copied in one go. When `WordWise` allows it and a word-wise `HasAny` finds no high bytes, controls, backslash, comma, or semicolon in component mode, the whole field is copied with `CopyWithSlack`.

Folding changes too. Most lines are well under `kFoldAt`, so I write the line in place and only end it with CRLF. If it is longer, I copy it out and refold it into the same spot. Folding only inserts bytes, so it can't fold in place without that copy. `Fold` becomes a template over a sink so both the buffer path and the string path share it. It keeps stepping back over continuation bytes so no UTF-8 character is split.

The extra text is the exception. It is already UTF-8 and of any length, so it can't live inside the fixed bound. `AppendVcard` keeps that route. It writes the card start into resized room in `out`, then escapes the extra text with a separate UTF-8 escaper into a string and folds it onto `out`. The export loop uses `PutVcard` for ordinary entries. For an entry with an extra text, it builds the card as a string, flushes the block, and then writes the card, which keeps the entries in order. The comments' NOTE must still come out even when empty whenever an extra text follows, so the card start takes a flag for that.

The rules must carry over exactly. CR LF collapses to a single `\n` and a lone CR or LF also becomes `\n`. Other controls become blanks but tab passes through. Tab is a control, so `HasAny` with `kControls` sends it to the slower loop, which then copies it as plain; that is fine. A semicolon is escaped only inside N. FN trims both parts and puts a blank between them only when both are nonempty, using views now rather than copies. Backslash and comma are escaped everywhere.

Tests should compare against known output for plain ASCII, code-page upper-half bytes, each escape in both modes, CR LF versus lone CR, control characters and tab, and empty name or surname. They should cover lines that fold with a multibyte character sitting on the 75-octet edge. They should check empty comments with and without an extra text, and an export that mixes entries with and without extra texts, to confirm the order. One test should fill every field to its maximum with three-byte characters and commas to confirm the card stays within `kMaxCardBytes`.